The drawn-section tests build their sketches by writing straight into the section table's point and line arrays: bumping counts, setting coordinates, casting point numbers. The editor already has procedures that add points and lines, and the tests bypass them, so they don't exercise that path and would break if the table layout changed. Each value is also checked line by line, so the plate, angle and tube tests are long and hard to compare. I want the sketches built the way the editor builds them and each section's values checked in one place against its hand figures. The hand formulas and what they cover must stay the same.

At present `drawn()` turns each `Line` into two points and one line by hand. It reads `n_pnt(s)`, writes `pnt_xy` for `p + 1` and `p + 2`, bumps the counts and casts to `int16_t`. The tube tests repeat the same sequence. `RectangularTubeByBredt` adds the fin with `++t.n_pnt(s)` and `++t.n_line(s)`. `SeveralCells` sets `n_pnt(s) = 6` and overwrites all seven lines from an `ends` table. `AWallDrawnTwiceIsNoCell` appends its second line the same way. The section-file and result-display tests each keep private copies of the same two operations. So the table's internals leak into every test, and none of them goes through the editor's own `add_section_point` and `add_section_line` in `section/sketch_edit.h`.

I'll include that header and build everything with those two calls. `add_section_point` returns the new point's number, so a line's first end can be kept and passed on while the second point is added inline. For the tube, a small `tube(width, height, wall)` helper returns a fresh table. `WhatTheEditorNotes` currently reuses one table and calls `make_rectangular_tube` on it three times, which only works if that routine fully resets the section. With fresh tables that dependence goes away.

`SeveralCells` needs care. The web's points must be numbered 5 and 6, so appending them with `add_section_point` assumes the tube has exactly four corner points. The splitting comment already assumes this, and the old code hard-coded `n_pnt = 6`. The tube's four lines must go, so I set `n_line(s) = 0` and add the seven lines again, each with thickness 2. The fin still runs from point 1, the corner (50, 30), to a new point at (80, 30) with thickness 3.

For the values, a `Values` struct and `expect_values` compare area, both centroid coordinates, Iw, Ih, Iwh, angle and J with `EXPECT_DOUBLE_EQ`, naming each one in the message. Only the principal moments get an explicit tolerance, because they come from the difference of larger sums. This lets the level, raised and reversed plates share one loop with `SCOPED_TRACE`, and keeps their cell count and size checks. The angle test can pass the computed `wc`, `hc`, `iw`, `ih`, `iwh`, the principal pair and the atan angle, plus area 780 and J 9360. It still keeps `EXPECT_LT(d.iwh, 0)` and the pinned I2 of 103397.24 and angle of 67.644.

This is stricter than before. The old checks allowed 1e-6 or 1e-9 on the moments and 1e-12 on the moved plate's centroid. `EXPECT_DOUBLE_EQ` allows only a few ulps, and against a zero Iwh for the moved plate it effectively demands an exact zero. The hand formulas may sum in a different order from `drawn_section_properties`. I need to run these. If any fail only on rounding, I'll loosen that field rather than the whole set. The corners of the level and raised plates, and the angle's corner list, stay as exact comparisons.

For the notes, a `text` lambda mirrors `notes` but uses single precision, because the existing note strings were written against single-precision sums. The long angle message, the empty string for the 100 x 100 x 1 tube and the turned-plate substring stay as they are. The section-file test gets the same treatment and drops its local `add_point` and `add_line`, and the result-display test's `section()` goes through the two calls as well.